The decimal separator for reading typed entries is carried as an optional field with a '.' default. It sits in CalcOptions, ComparisonOptions and SpreadOptions. A caller that forgets to copy the run's separator into these options gets entries quietly read with '.', so comma-typed figures can be misread or refused. The comparison and spread calculations should always be given the separator explicitly, so that no caller can leave it out and fall back to a wrong default.

Today compareChoices copies options.decimalSeparator into CalcOptions and also passes it to StandCalculation::accept. compareMeasures just forwards the whole ComparisonOptions. Every caller, such as the batch row writers and the tests, has to remember to set compare.decimalSeparator. If it forgets, the '.' default applies without warning. The separator is not really a tuning choice like seed, cancel or progress. It belongs to the entries as typed, so it should be a required argument next to the input. berakna is taking the same shape, with the decimalSeparator field dropped from CalcOptions. A struct field that must always be set only invites this kind of slip, and passing the separator as a parameter makes the compiler enforce it.

So compareChoices and compareMeasures take a char decimalSeparator after the input. compareChoices hands it to accept and no longer sets it on calcOptions, since that field goes away. compareMeasures passes it on to each of its two compareChoices calls. The header comments should say the entries are read with that separator. Callers need updating: comparisonRows, measuresStandRow, and, alongside them, computeSpread and Session. The places where each cell runs berakna probably need to pass the separator too, which still needs a look. Tests should show that a comma-separated row gives the same grids and measures as before, and that each cell's calculation actually receives the separator.